Coding a GIF today takes a sequence of stateful calls on the encoder: create the data area, then set the depth, palette, interlace and coder, then hand over the pixels. The coded image data is either kept whole in memory or, for big pictures, pushed through a ring to a file writer opened earlier. Callers want to describe a picture once, code it in one call and have the stream in file order go to a byte sink. Memory use should stay bounded for any picture size, and the coded bytes must not change.

Right now `encode_lzw` takes a `GifOrderWindow` that someone else has already prepared. Everything else comes from encoder members: `width_`, `height_` and `color_depth_` give the size and depth, `progress_` the callback, and `coded_buffer_`, `coded_capacity_` and `coded_ring_` the coded area. When the area is a ring, a local `FileDrain` forwards `make_room` to the `WriteBehind` in `coded_file_`. Both coding loops also report `settled()` to that writer after every clear code but the opening one. On success the result lands in `coded_length_`. On a full area the code sets `ring_lost_` if a ring was in use. This only works if the caller has already gone through create, the setters and possibly `open_file`, and the header and file writing live far from here.

With the picture arriving as one description, I want `encode_lzw` to own its whole run. It will compute the minimum code size from `picture.color_depth`, start a coded-data object on `sink_`, and build the row-order window itself from the picture's pixels, width, height, interlace, stored bits and rows. The window's start can fail for two reasons. If rows are missing, I record `rows_missing_` and report the existing `kRowsMissing`. Otherwise it is memory, which needs a new entry, `kWindowMemory` (478, "can't allocate memory.[G]"). I'll also set `rows_missing_` when the loop itself ends with `kRowsMissing`, so the flag means the same thing on both paths.

The coded area becomes always a ring of `CodedData::kRingBytes`. The data object takes the place of `FileDrain` as the drain passed to `CodeEmitter`, so the adapter class goes away. The explicit `settled()` calls after clear codes, and the `coded_file` field of `CoderReports`, go too. `emit_batch` and `BatchPacker` no longer need the reports at all. I'm assuming the data object learns the settled position through the `make_room(needed, settled)` arguments the emitter already passes. I still need to check that the emitter hands it over often enough that nothing waits until the end.

The pixel count is formed in 64 bits before it goes into the job, and the capacity the codes may take comes from `CodedData::capacity_for(count)`. That replaces `coded_capacity_`. A full area now goes to `data.fail_coder`, which replaces the `ring_lost_` bookkeeping. A successful run ends with `data.finish(length)`, which can itself fail and then reports the same area-full error. There is no `coded_length_` any more, because the bytes have already gone to the sink.

I'm also dropping the compact hashed table for pictures of up to `kCompactTablePixels`, along with its build switch, its two extra tables of loop instantiations and the `Table` template parameter of `code_pixels`. Keeping it would mean the per-picture path carries a second set of eight loops per progress mode. Every picture would then also go through a choice that has nothing to do with the sink. The directly indexed table codes the same bytes, so the output cannot change by removing it. Its include goes, and the stream-blocks and coded-data headers come in.

Tests have to follow the new API: describe the picture, code it into an in-memory stream, and compare against the reference. The assertions on `kCompactTablePixels` and `kSideThreadPixels` and the 128×128 compact case go away. What the tests must pin down is that the bytes match the reference for every depth, mode and row order. The big-picture test has to send the data round the ring several times, with interlaced rows spanning many windows. I also want the failure paths checked: missing rows set the flag and give error 470, and cancellation still stops the run.